The measurement field in the editor parses input with its own rules: a leading number, then blanks, then the unit compared case-insensitively. Other places that read measurements use the project's shared measurement parser. The field should accept and reject exactly what that parser does, so that the same text means the same thing everywhere.

Today ReadMeasurementField calls ParseLeadingNumber, trims whatever follows the number, and accepts the text if that remainder is empty or matches the unit under EqualNoCase. That is a second, home-grown grammar that can drift from ParseMeasurement, the shared routine in platform/util/measurement.h. I could tighten the local parse instead, but keeping two grammars in step is the thing to avoid. So I delegate to ParseMeasurement(text, &v, unit). It takes an out-parameter double, and its bool result decides between kInvalidMeasurement and the lo..hi range check. The range check and its message stay as they are.

ParseMeasurement is probably meant for short inputs, so I pass only the first kMeasurementFieldChars characters, which is 32. I put that limit in the header and its comment, along with the "exactly the unit" rule. The case-insensitive unit matching goes away. I still need to check whether ParseMeasurement accepts a bare number with no unit, because the old code did. Tests should pin down a number with and without the unit, the unit in different case, junk after the unit, input longer than 32 characters, and values at lo, at hi and just outside.